A document built only of objects, arrays and scalars is about to be written straight into its result, skipping general resolution. When two numbers overflow, the error reported must still be the first one written, not the first by key order. That must hold whether or not the document contains a substitution.

Today every document goes through resolution, which visits fields in the order they are written. So "z = 1e999" on line 1 is reported before the "-1e999" nested under "a" on line 2, even though "a" sorts first. I want a fast path for plain trees, marked by a plain flag on Tree. In that path a PlainWriter emits members sorted by key, so the easy way to write it, walking members in key order, would report line 2 instead. The writer therefore builds each object's members in key order and fills them in field order through a rank buffer that all open objects share.

The tests must pin down that both routes report the same failure. A document with no substitution takes the plain route, and the same document with "c = ${a}" added takes the general one. Each expects "error: line 1: the number 1e999 is out of range". The overflow inside an array under a key that sorts first is what makes the order show.